The type that `DescribeParameters()` returns is called `ParamSpec`, and the command-line tool names its locals and helpers after it ("spec", "specs", `PrintSpecJson`). The name suggests a specification or requirement. What it really holds is plain descriptive information: a parameter's key, label, group, type, unit, range or items, and whether it is writable. That makes the code around the `params` command harder to read. Please give the type and its uses a name that says what it is. The `params` output, both the tab-separated text and the JSON, must stay exactly the same, because people and scripts read it.

Today `DescribeParameters()` walks `ParamRows()` and skips anything that `IsListed` rejects. For every other row it builds a `ParamSpec` with the row index, key, label, group, type, unit and writability. It then fills in either a min/max range, an item list or a maximum text length with an upper-case flag, depending on the binding type. In the tool, `Params` loops over these. It prints one tab-separated line per parameter, using `RangeText` for the range column, or it emits a JSON array through `PrintSpecJson`. Every identifier along that path that names the type or its values says "spec". The struct's own header comment describes it as what a parameter takes, for people and scripts, without a device. That is descriptive information, not a specification, so the name is the only thing I need to fix.

I'll rename the struct to `ParamInfo` and follow the name through consistently. In the tool, the `spec` parameters of `RangeText` become `info`, `PrintSpecJson` becomes `PrintInfoJson`, and the `specs` vector in `Params` becomes `infos`. The same goes for the locals in `DescribeParameters()` and for the test that checks the descriptions. Leaving the helper or local names as "spec" would bring back the very confusion I'm removing, so the rename has to cover them too, not just the type.

I could keep a `using ParamSpec = ParamInfo;` alias so that any other callers keep compiling. I don't think it's worth it. The type sits inside `kvx`, and as far as I know every user of it changes together here: the header, the implementation that builds the values, the tool, and the parameter list test. An alias would keep two names alive for one thing, which is what I'm trying to get rid of. I'll still grep the project for any leftover `ParamSpec` or `PrintSpecJson`, including comments and docs, before I call it finished.

The main thing to get right is that nothing observable moves. The JSON field names are string literals: "key", "label", "group", "type", "unit", "min", "max", "max_length", "upper_case", "items" and "writable". They aren't derived from the C++ names, so they stay as they are. So do the tab-separated columns, the "writable" and "read-only" words, and the wording `RangeText` produces, such as "up to N bytes" or "characters, upper case". The struct's field order matters too, because `DescribeParameters()` builds it with a positional brace initializer. I'm only renaming the struct, not reordering or retyping its members, so the initializer still lines up.

The range edge cases stay untouched. The unsigned range still clamps to the full 64-bit maximum when `bits >= 64`. The date-part ranges still come from `DatePartRange`. The damping key still gets its own unit, and other keys get "in " plus the unit key, or nothing. I won't touch any of that logic while renaming.

For tests, the existing `ParamListTest.DescriptionsFollowTheListAndGiveRanges` already covers what matters. It checks that the descriptions follow `ListParameters` in order and agree on writability. It also checks, for a set of keys, the type, unit, min, max, max length, upper-case flag and whether items are present. I'll update it to the new names and expect it to pass unchanged otherwise. If there's a test or golden file for the `params` command's JSON or text output, it should pass untouched, and that is the real confirmation that scripts see no difference.